The quad renderer can only draw a whole frame, and it always spreads the rows across the shared row workers. A caller that already splits the frame into its own row bands has no way to draw just a range of rows on its own thread. It needs that, so the renderer fits into its own parallel scheme without nesting worker pools.

Today `Draw` prepares every quad and records the union of their rows as [ry0, ry1). It returns if nothing prepares. Then it hands `ForRows` a lambda. Inside the lambda, each band allocates its own under, depth and span buffers and calls `DrawRowOfAll` per row. The preparing and the per-band row loop are inlined, so no entry point can draw a bounded row range on the calling thread.

I will pull both parts out into private helpers. `PrepareAll` takes a row window [nRow0, nRow1). It skips quads whose rows lie wholly outside the window, clamps ry0 and ry1 to the window, and reports whether any rows remain. `DrawRows` owns the per-band buffers and the loop. `Draw` then calls `PrepareAll` over 0 to m_nHeight and keeps `ForRows`. The new public `DrawBand` calls `PrepareAll` on its own window and then `DrawRows` directly.

Filtering quads by window keeps `DrawBand` from walking quads that never touch its band. Edge cases are an empty window and quads that straddle a band edge. A test should check that drawing the frame in adjacent bands gives the same pixels as `Draw`.